Button and edit callbacks each carry the same hand-written switch: run an action on commit, show a help popup on right-click. This duplication is error-prone and noisy. Callbacks should share one consistent commit/help behaviour, and the callback header should come from the resource location.

Right now CBF_EditSignal switches on event. On EVENT_COMMIT it calls SetGraphVisible, and on EVENT_RIGHT_CLICK it calls ShowHelpPopup with kHelpEditSignal. CBF_ButtonGo has the same structure with RunLivePolling and kHelpButtonGo. Every simple callback repeats the same eight lines. That makes it easy to drift, for example by forgetting the help case or the break. I'll route these through a shared AnswerCommit(event, helpId, action) helper from the callbacks header. The header now lives under resource/ rather than panels/, so the include changes here too. The other file also swaps its link/connection.h include for app/dimming.h and moves panel_ids.h to resource/. Every file that includes the old path needs the same update.

I'm keeping the switch pattern only where a callback does more than commit plus help. The helper must behave exactly like the old switch: run the action only on commit, show the help only on right-click, and do nothing for any other event. The callback still returns 0. A test should fire commit, right-click and an unrelated event at CBF_EditSignal and check that SetGraphVisible, the help popup and nothing happen, respectively.